The device simulator cannot yet stand in for the hardware behind several configurator features. It has no way to set the processor identification answer. It cannot make block acknowledgements go missing or arrive damaged during firmware and sound-memory transfers. It has no way to place accessory modules (IO8 boards, temperature sensors) on the bus, and it cannot play the WiFi/Bluetooth module. That makes the firmware download, accessory editor and WiFi screens hard to exercise without real devices. The simulator's command line should let a tester set all of these, with clear errors for malformed values.

The simulator's main function today parses a long list of flags into an Options struct and a few local variables (memory files, log files, signal history, baud, exit timer), then builds the model. The flags cover modem and module behaviour up to the prepaid balance text. Nothing on the command line reaches the firmware-download side or the accessory side of the model. The model and its Options are gaining those fields now: a four-entry processor array, dropAck and corruptAck fractions, outputNoAck, wifiModule with a WifiOptions block, and SetBusSlot with a ParseBusModule helper. So the work here is to expose them as flags and describe them in Usage.

Most flags are plain. --drop-ack and --corrupt-ack go through the existing number(0, 1) helper. --output-no-ack, --wifi, --wifi-off, --wifi-silent, --wifi-keep-pin and --wifi-no-server are booleans. --processor needs four whole numbers 0..255 separated by commas. I walk the string with find, cap the last field at the end of the string, and reject a missing comma, a field Number refuses, or a non-integer value. The error message is one message naming the expected form. Entries left untouched stay at -1, which the model reads as "derive from type and version". --wifi-pin must be exactly four characters, since the help text promises a PIN like 1234.

--wifi-network and --wifi-stored share a splitter: NAME before the first comma, then either RSSI[,PASSWORD] or PASSWORD. An empty name (comma at position 0) is an error for both. Only --wifi-network checks that the middle field is an integer in -120..0. For --wifi-stored, everything after the first comma is the password, so a password containing commas survives. Network entries pass through a wifiNetworksGiven flag: the first one clears the model's default list, and later ones append. That way one flag gives a single network, rather than the defaults plus one. A network with no second comma gets an empty password.

For --bus I leave parsing to ParseBusModule, which the model side owns, so the slot range and record format live in one place. I just report its error text. I collect (slot, record) pairs in a vector rather than applying them at once, because the model is configured after the loop. The first --bus should mean "this is the whole bus". So if any were given, every slot from 0 up to but not including DeviceModel::kBusSlots is first set to sixteen 0xFF bytes (empty), and then the given records go in. A repeated slot simply takes the last record. Whether 0xFF matches what the model treats as an empty slot is worth a quick check against SetBusSlot's record reading. The same goes for whether ParseBusModule returns a zero-based slot, since the loop indexes from 0 while users write 1..16.

The new headers are utility and vector for the pair vector. The Usage text gains two sections, "Firmware download and sound memory" and "Accessory modules", placed before --exit-after so the run-control flags stay last.

A test should check the following. Malformed --processor values each exit with status 2: too few fields, a trailing extra field, 256, 1.5. A valid one yields the expected ProcessorAnswer. Repeated --wifi-network replaces the defaults instead of adding to them. An RSSI outside -120..0 is refused. --wifi-stored keeps commas in the password. With a single --bus entry, every other slot reads as empty while the named slot holds its IO8 or temperature record.